The codebase's formatting is inconsistent. Some short function bodies sit on one line with their signature, while others are spread over several lines. Long expressions wrap at varying widths, and trailing comments are aligned unevenly. We want one consistent layout across the project, with function bodies always on their own lines and a uniform line width, so that reviews stop tripping over whitespace noise. Behaviour must stay exactly the same.

In this file, several one-statement definitions are written on a single line. These include the no-argument LanguageDispatcher::languageName, LanguageDispatcher::unsubscribe, mainLanguageSource, setMainLanguageSource and the Translator::text setter that stores into texts_. Neighbouring functions such as languageName(int) and Texts::in already use braces on separate lines. The other source files show the same mix, so the inconsistency comes from inconsistent style rather than from any single file. I plan to settle the policy in the project's formatter configuration and reformat everything in one pass, rather than hand-edit a few spots. Hand edits would drift again. The other files' wrapped expressions and realigned comments suggest the line-width setting also changes.

The change must be whitespace-only. Each body keeps its exact statement: the ternary falling back to builtInDispatcher(), the erase on listeners_, the move into texts_[id]. Inline definitions inside class bodies, like the std::string overloads in Dialogs, probably stay on one line, so I'll check the formatter treats them that way. There's no new behaviour to test. The existing suite should pass unchanged, and a format check in CI would keep the style pinned.